The convolution and correlation routers always take the direct path, even though their own comments say long inputs should go through the FFT. Big convolutions, cross-correlations with many lags, and long autocorrelations therefore run in quadratic time. These cases should switch to the FFT route at the documented thresholds, with accuracy kept within tolerances that scale with signal energy.

Right now `conv_any` always calls `conv_direct`, although its comment says the FFT should handle outputs of at least 512 values when the shorter input has at least 64. `corr_any` takes an `int fft_above` threshold and ignores it, going straight to `corr_direct`. The autocorrelation caller even passes -1 there. So the router has no effect. For convolution I apply the documented rule directly: with n = na + nb - 1, use `conv_fft` over [0, n) when n >= 512 and min(na, nb) >= 64. For correlation I could compute the cnt·min/max test inside `corr_any`, but auto and cross callers need different rules. Cross uses `cross_fft_above`, while auto switches on lag count from per-type points. So I replace the threshold with a plain `bool fft` and let each caller decide, which means updating the cross, 16-bit cross and autocorrelation call sites.

On the FFT path I express correlation as a convolution. I reverse a into a work buffer, conjugating each element through `conj_of` so the complex types come out right. I then convolve it with b and read cnt outputs starting at t0 + na - 1, computed in 64 bits so the offset can't overflow. Allocating that buffer can fail, so `vekStsMemAllocErr` has to propagate. Tests should pin the cross thresholds on both sides of each type's boundary, with cnt values 383/384, 255/256 and 511/512 at equal lengths. They should also cover auto at 151/152, 367/368 and 855/856. The tolerances need to grow with input energy, because FFT rounding error scales with it rather than with each lag's magnitude.